Copying a recovery file currently reads it with an unbounded stream. If the source is a FIFO, a device or a huge file, the editor can hang or swallow memory. Copying should refuse such sources. When saving level.ini fails, the user should see why, not only that it failed.

Right now CopyFileBytes opens the source with std::ifstream and slurps it through istreambuf_iterator. That read has no type check and no size cap. A FIFO with no writer would block the open, a device could stream forever, and a giant file gets pulled entirely into memory. The files module is gaining ReadRegularFile, which opens non-blocking, accepts only regular files and rejects anything over a given limit. I'll route the copy through it with kMaxIniFileBytes, since what gets copied here is level data. That also removes the fstream and iterator includes, and it keeps the reader consistent with the INI loader, which moves to the same call.

The level-save dialog only ever says "Could not save level.ini." WriteFileAtomically now records its reason, available from LastWriteFailure. I'll append it after a colon when it is non-empty and keep the old text otherwise. Tests should check that copying a FIFO or an oversized file returns false without blocking, and that a permission failure shows its reason in the message.